On the K-line chart, the moving-average labels along the top ("MA5:…", "MA10:…", and so on) overlap when an average reaches six digits, such as 168123.45. Each label runs into the next one and becomes unreadable. Labels should keep their usual positions. When a value is too long for its slot, it should stay clear of the neighbouring label. A test should guard this.

DrawMovingAverageLabels draws each non-empty average as "MA%d:%.2f" at fixed x positions 200, 290, 400, 510 and 620, using a plain TextOut with no width limit. "MA5:168123.45" is 13 characters. At roughly half the font height per character in a 14-pixel font, that is about 91 pixels, which is more than the 90-pixel gap from 200 to 290. So a six-digit value overruns the next label. I could widen the spacing, but that moves every label and breaks their fixed positions. Instead I'll bound each label by the start of the next one minus a small margin. The last label needs an end of its own, probably as wide as the widest gap (730). I'll use the canvas's TextOutWithin so an overlong label is drawn in a smaller font. The quote panel has the same six-digit problem and gets a similar bound. The header comment should also say that labels shrink.

This is the test file, so I'm adding a test. It sets all five periods with values ending in 168123.45, draws the labels at cursor 1, and records the text draws. It expects exactly five. Estimating width as text length times half the font height, each label's end must fall before the next label's x. The first label must still start at x 200, so its position is pinned and only the size may change. The test needs the MovingAverages header.